In the main window's event filter, the comment explaining when the printer box is validated sits directly above the status line's resize handling, so it reads as if it describes that check too. Each check should carry its own accurate comment.

Today eventFilter does two independent things. When statusLine_ is resized, it calls ElideStatus. When printerBox loses focus, it calls onPrinterChosen, unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. The three-line comment about the printer box comes first, then the status-line test, and only then the printer test. Someone reading it will likely take the comment as covering the resize line, and the status line's own purpose is never stated. The two checks look at different watched objects, so their order doesn't change behaviour.

I'll keep the status-line check first and give it a one-line comment saying the status line cuts its message to its new width. The printer-box comment then sits right above the focus-out test. Moving the resize check below the printer block would also work, but it would separate that check from the cheap early test for no gain. This is a comment-only tidy, in step with similar tidying elsewhere, so behaviour stays the same. Existing behaviour still needs to hold: resizing the status line re-elides its message, and focus moving from the printer box to another control of the window still validates the printer, while its own popup list or a message box taking focus does not. What the filter returns after these checks also needs a look to make sure it is unaffected.